Plain-text Palm Doc books are slow to open and to page through. Locating a position decodes records only to learn their lengths, so a reader moving through the text in order decodes each record once to count it and again to read it. The book's total text length also stays unknown, even though record 0 states it. When the stated length fits the record count and record size and agrees with the last record, it should be used. Reading in order should decode each record once. Files whose stated length is wrong must still read correctly.

Today `LocatePalmDocRecord` begins with `RecordTextLength(1, ...)` whenever `scanLength_` is unknown, which is the state `Open` leaves it in. It does the same when the position falls in the lower half of `scanStart_`. To move forward it calls `RecordTextLength(scanRecord_ + 1, ...)` before stepping. That call locks and splits the next record just to count it. A sequential reader asking for the position where record N starts has therefore already paid to decode record N, and `ReadBlock` then decodes it again. For plain-text books `header_.textLength` is `kUnknownLength`, so anything that needs the total probably has to count every record.

The first fix is to stop counting the record that starts exactly at the position. That record holds the position whatever its length. So when the scan reaches `position == scanStart_` and the length is neither cached nor known, I break out without decoding. The length I report is the record size, or for the last record what remains of a known text length. `ReadBlock` then notes the real decoded length. I am replacing the `while` with a loop that resolves an unknown length lazily. It checks the cache first through a new `KnownRecordLength`, which `RecordTextLength` also uses now. After a step it sets `scanLength_` back to unknown and no longer decodes ahead. The lower-half reset now just clears `scanLength_`. The backward walk is unchanged.

The second fix is to use the length that `ParseHeader` reads from record 0 as a first answer only, and never as a fact. `TakeStatedTextLength` applies only to Palm Doc plain text with no native header, where `textLength` is still unknown. It rejects a stated length that no full set of records could produce: anything at or below `(count - 1) * size`, or above `count * size`. It does that arithmetic in 64 bits, and a count of 0 also rejects. I also verify it against the last record by counting that record directly. If the last record's decoded length is not `stated - (count - 1) * size`, or it cannot be read, I drop the stated length and go back to counting.

After that, every decoded length passes through `NoteRecordLength`. It fills the cache and, while the stated length is in use, checks the record against what the header implies: a full record size for all but the last record. Any mismatch clears `statedLengthInUse_` and resets `textLength` to unknown. I considered checking every record up front, but that brings back exactly the cost this change removes. It is better to trust the length provisionally and correct it the first time a record disagrees. Records outside the range 1 to count are ignored, and a null `recordLengths_` still allows the check to run.

Reporting an uncounted length has consequences for other code. `ReadBlock` has to retry when a plain-text record turns out to be empty, because the scan now knows its length is 0 and can step past it. For the same reason `ReadInPlace` and `ReadDecoded` must note a length of 0. `ReadBlock` must also set the block span from the decoded bytes. If the stated length is dropped during a read and the position no longer falls inside its section, it should fail as corrupt.

Tests should pin down several things. With a correct stated length, a sequential read locks each text record only once, apart from the single count of the last record at open. A stated length just outside either bound is ignored. A last record that contradicts the stated length leaves `textLength` unknown. A short middle record drops the stated length while positions before it still read. An empty record is skipped. A jump into the middle of an uncounted record still locates it correctly.